When a tracked folder is deleted locally, the presence check that runs before each sync pass queries the disk again for every tracked path that folder held. A deleted tree with many tracked entries costs one metadata lookup per entry, although all of them are plainly gone. The set of folded keys it builds is also an ordered set, rebuilt on every pass. The check should give the same result, with the same absent paths and the same errors for unreachable ones, but should not query paths that sit under a tracked folder already found missing.

Today `check_tracked_presence` walks every entry of `base`. It skips paths present in the view and paths whose `collision_key` matches some view key. For every other path it asks the mirror for `symlink_metadata`. When a lookup succeeds, the base record goes back into the view. "Not found" is accepted, and so is ENOTDIR under a file of the view. Anything else is an error. Nothing remembers that a missing path was a folder. Removing a tracked folder with thousands of tracked descendants therefore costs thousands of lookups, each one reporting "not found" again. The folded keys also go into a `std::set<std::string>` that is never iterated, only probed.

I plan to keep an unordered set of string views of the tracked folders whose lookup reports "not found". The views point into `base`, which the loop does not mutate; only `view` gets new entries. Before any lookup I test each prefix of the path that ends just before a '/' against that set. This is the same prefix technique the filters and path-alignment code now use in place of scanning every candidate, and it is cheaper than comparing the path with each gone folder. The skip only holds if a parent comes before its children in the iteration. That is probably true when `BaseView` is ordered by path, since "a" sorts before "a/…", but I need to check it. If the order breaks, the only cost is a lost saving, and the result stays correct. I record a folder only on a plain "not found". A folder hidden by a collision match, or reached through ENOTDIR under a file, is not recorded, and its children go through the normal checks. Skipping a child leaves it absent, which is what its own lookup would have reported anyway. The keys become an `unordered_set`, reserved to the size of the view.

Tests should cover four cases. A deleted tracked folder with tracked children should produce no error, with none of them restored to the view. A folder that still exists should keep restoring its children. A folder replaced by a file should still pass through the ENOTDIR path. A case-variant folder present on disk should still let its children be looked up.